Random networks written by the .qrv writer leave the output for silence resting at some nonzero value: with the output bias at 0, the output settles wherever the dense layer puts the cell's resting state. That shows up as a DC offset when a generated network is loaded and fed silence. I want an opt-in choice, available from the library options and from the command line as `--settle-to-zero`, that makes a generated network's output for silence come to rest at zero. With the option off, the networks must stay exactly as they are today.

Today makeRandomNetwork builds the LSTM block, then the pre- and post-filters, and leaves the output bias at 0. With silence in, the chain in front of the cell passes zeros, so the cell state moves toward a fixed point and the output ends up at the dense layer's sum at rest. That value depends on the weights, so nothing in the generator can predict it ahead of time.

I plan to measure it instead. I will load the finished block into an LstmModel, feed it 0.0f, and stop once the cell and hidden arrays equal those of the step before. I compare them with memcmp, because "stops changing" should mean bit-for-bit equal, not equal within some tolerance. The result is the output with the bias at 0, so setting the bias to its negation gives exactly 0, since s + -s is exact in floating point. I will do this as the very last step, after every other value is drawn, so that turning the option on changes only the output bias.

There are edge cases. Rounding can leave the state alternating between neighbouring values forever, so the loop is capped at maxSettlingSteps (1 << 20). In that case I return the last output and accept a residue of a few units in the last place. A block of the wrong size throws invalid_argument. The header, the option struct, and the CLI parsing and usage text all need to change with it. Tests should check that a settled network's output for silence reaches exactly zero, or close to it, and that the option leaves every other value of the network unchanged.